Every step, each objective and failure check compares the ship's squared distance against a limit through SquaredDistance::above/below. On each call it re-validates the limit's range, squares it, and builds the tolerance band around the square. These limits come from the mission definition and never change during a run. Yet the optimizer flies very many runs, so this repeated arithmetic sits on a hot path. The per-step comparison should cost less. The answers must stay exactly the same as comparing the square root with the limit.

Today SquaredDistance::above and below take a plain double. clearOf first rejects limits outside (1e-100, 1e100), then computes limit*limit and checks whether the squared distance lies outside [l2*(1-1e-9), l2*(1+1e-9)]. If it does, the squares decide. Otherwise, and for NaN, it falls back to comparing std::sqrt(squared) with the limit. The correctness argument rests on the root being correctly rounded and monotonic. None of that work depends on the distance except the final comparison. All of it is redone for every objective and failure on every step.

I'll add a small DistanceLimit value that holds the limit, its square, a banded flag for the overflow/underflow range test, and the low/high band edges. All of these are worked out once in its constructor with exactly the same expressions. above and below then take a const DistanceLimit&. clearOf becomes a flag check plus two comparisons. NaN squared distances still fail both comparisons and fall back to sqrt. Out-of-range limits have banded false, so they also always take the sqrt path, as before. Results are identical because the same values are computed, only earlier. A default-constructed limit is zero and unbanded, so it always uses sqrt, which is harmless.

The owners of the limits have to build them. The data-driven mission should construct radius, inner and outer per objective, and a radius per failure, in its constructor. It should then pass those to the judge's checks in place of the raw doubles. Other callers of above/below probably need the same treatment and still need a look. While here I'll put the sim includes back in alphabetical order. Tests should pin down equivalence with sqrt(squared) compared to the limit. They should cover squares just inside and just outside the band, tiny and huge limits, zero, and NaN distances.